The main window has no way to bring up the settings-history window, whether to browse past settings or to compare them with the saved profile. The controller expects the view to show it, and the actions menu needs an entry for it past the log items. While the history window is open it must keep receiving the sensor's change notices, just as the main window does, so its contents stay current. Both the Qt and Win32 main windows need this.

Today the Qt main dialog, CPradexDlg, implements the IMainWindowView entries for the log window and for opening a log from disk, but nothing shows settings history. Its action slots are sized to kActOpenLog + 1, so any menu item past the open-log entry has no slot. ActionItem rejects anything above kActSendCommand, so those later entries, including view-log and open-log, can never be looked up by number. Notices from the sensor go only to controller_.OnNotice in OnUpdateNotify.

I size the array by kActLastItem + 1 and bound ActionItem by kActionSlots, so new items need no new bound. I implement ShowSettingsHistory(bool compareWithProfile) by building a CHistoryWindow on the stack and running it modally through UserPrompts().RunDialog, but only when Start(compareWithProfile) succeeds. A plain pointer, historyWindow_, not a QPointer, points at the window for exactly that span and is reset afterwards. OnUpdateNotify sends the notice bits to it after the controller when it is set. The destroyed_ check stays in front, so a late notice does nothing. The Win32 MainDialog gets the same shape in its NoticeTarget. The history dialog templates drop the sizable flag, because that flag drives the shared font scaling of the main window.

A test should open the history from the menu and check that HistoryWindow() is non-null while the dialog runs. A notice sent in that time should reach both the controller and the history window. After closing, HistoryWindow() should be null. It should also check that ActionItem returns the entries past open-log, and still returns null for item 9 outside command-entry mode.